Java methods that declare a local class inside their body cannot be reproduced in the generated output today, because the statement tree has no way to carry such a declaration. A local class should come out in its place within the method body, with its lines intact and indented.

The statement tree in this header knows only control-flow and expression kinds, with Assert as the one -m addition, so a local class declaration inside a method body has nowhere to live. The class itself is already text by the time I place it, so I do not want to model its members as statements. A new StmtKind, LocalClass, that carries the declaration's lines in a plain vector of strings on Stmt is the lightest fit. The alternative, reusing Expr or Block, would mislead every pass that inspects those kinds.

Because only the last pass creates it, earlier passes never meet it. Exhaustive switches still have to handle it. The printer emits each line at the current depth, and an empty string becomes a bare empty line so no trailing indentation appears. canComplete treats it as completing normally. A test should place a local class mid-method and check that its indentation and blank lines are correct.